The Options settings handler takes the whole application object and reaches through it for the interface, dialogues, session, composer, presence and program folder. It should depend only on what it really uses, so it can be built and tested on its own and the central object stops being a hub everything hangs from.

Today Options holds an Ovan reference and calls m_ovan.interface(), dialogues(), session() and DossExec() wherever it needs something. Only the includes name Composition and Presence, but they are probably used further down the source. Because of that, Options needs the full Ovan header and cannot be constructed without a complete application. Composition is being cut loose from Ovan the same way, so I am doing it here too. The constructor takes Interface, Dialogues, Session, Composition, Presence and the exec folder as explicit references. Session is a struct, so its forward declaration has to say struct. The folder is stored by value as a const QString. That way it cannot dangle if the caller's copy goes away.

The rest is mechanical. Each m_ovan.x() call becomes the matching member, and Sauver passes m_dossExec to SauverFichierConfig. Whoever builds Options now has to pass all six arguments, and that call site still needs a look. Behaviour should stay exactly the same. A test can now build Options from standalone parts and check two things. Parcourir should update Session::DossFichRecus and the folder text box. Sauver should write into the given folder and show the error message when it fails.